In a plain text template, a line that holds a COLUMN marker, such as "[{% ds.SORTBY(amount, desc).COLUMN(region) %}]", prints only the first record's value. It should behave like a table row does in a document and print one line per record, with the marker reading that record's value on each line. Other markers on the same line should keep the value they have outside a table. Today such a text template loses every record after the first, so a simple text report cannot list a whole column.

Table rows already repeat. RowDrivers finds the driving marker bodies of a row, builds a TRowDriver per body with its records, and FRowRecords then places each row's record so that ResolveDataSetValue can set hooks.TableRowRecord. A text line has nothing like this, so COLUMN evaluates once and gives the first record. I want to reuse the driver machinery. I am splitting RowDrivers so that the part that turns bodies into drivers becomes DriversOf. A text line can then hand over its own COLUMN bodies without going through the row-expansion detection.

In ResolveDataSetValue, a marker gets its own record only if its set is a line driver's set and its body matches that driver's once chain keywords are stripped on both sides (StripChainKeywords). A line number past a driver's records gives SIZE_MAX, which means no record. TableRowElseOwn is false there. Markers of the same set that are not drivers keep their outside-table value, so the "北京|103.5" case becomes three lines, each ending in the unchanged sum. For this I need FLineDrivers and FLineRecord on the processor, plus FKeepMarks. The whole text's later passes must leave the values already inserted into expanded lines alone. In the non-docx branch of ReplaceMarkersInChunks I therefore build the TSegText from the chunk with TSegText::From so that existing marks survive, and I join it with JoinMarked when FKeepMarks is set.

The tests must pin down the new outputs. COLUMN(2) gives "1.5\r\n2\r\n100", chained COLUMNs give one line per record, and the sorted region column gives "[East]\r\n[North]\r\n[West]\r\n". COLUMN bodies come out of the report-agreement loop, because a report line no longer equals a single document value.